The driver has no text for message codes 44, 45 and 46. These cover a printer that stops responding, a printer that responds again, and a printer that has not yet reported the job as completed. Today they print "ERROR: Unhandled error." Users should see a clear English message for each, so they know the job is waiting and not failed.

The kMessages table is indexed by code, and kMessageCount comes from its size. Index 40 is the last entry, so every code above 40 falls outside the table. The lookup then probably falls back to "Unhandled error." To give 44, 45 and 46 real text, I extend the array up to index 46. I fill 41, 42 and 43 with nullptr, the same way 39 is already a gap, so those codes keep the fallback. The index comments stay in step so the positions can be checked by eye. I don't switch to a sparse map, because the table is small and the nullptr gap pattern is already in use. Growing the array moves kMessageCount, so any code that relies on it picks up the new bound without further edits.

The CLI text test should pin down several things. Codes 44, 45 and 46 each print their sentence after the "ERROR: " prefix. Codes 41 and 43 still print "Unhandled error.", and so do 47, just past the new end, and -1. The status emulator tests are being extended to send SIGTERM at a chosen point in a run and read these messages from standard error. That probably covers the not-responding path from start to finish.